Building and querying maps with string keys is slower than it should be. Hashing a string re-checks the character width for every character. Each stored text key goes through the general key-comparison path even for plain equal? and strict-equal? lookups. A put that misses probes the table once to find the key and then again to insert it. Map-heavy code with textual keys pays for all three. I want string-keyed map lookups and inserts to be faster, with identical results: the same hashes, the same matches under each comparison mode, and the same growth behaviour.

Today `string_hash` reads the unit size from the series buffer, raises `ERR_WRONG_MEM` unless it is 1, 2 or 4, and then loops. Inside the loop a chain of conditionals picks how to read each character: a byte, two bytes assembled little-endian, or a `memcpy` of four. The width never changes within a string, so that branching is wasted on every character. I'll dispatch once on the unit with a switch and call a small template over the unit type. The template copies each unit with `memcpy`, optionally folds case, and feeds `murmur_block`. A bad unit still raises `ERR_WRONG_MEM`, now from the default case. The seed, the final `count * 4` mix and `hash_int` stay as they are, so hashes keep their values. One point needs a look: the two-byte read becomes a native-order `memcpy`, which matches the old explicit little-endian assembly only on little-endian targets.

Case folding is the other per-character cost. `change_char_case` is an out-of-line call even for BMP code points, which are a plain table lookup. The casefold side is being reworked so the BMP tables are no longer file-static and only the wide lookup stays out of line as `change_wide_char_case`. The BMP path can then probably be inlined from a header, which is likely why this file now includes `core/string.hpp`.

In `map_find`, integer keys already have an inline fast path. Every other stored key is copied, its type is normalised through `map_key_type`, and it is compared with `hash_keys_equal` against a prepared probe key. For texts under `CMP_EQUAL` or `CMP_STRICT_EQUAL`, I'll check `string_family_q` once up front. In the probe loop the comparison then becomes an exact type match followed by `string_equal_q`, with strictness taken from the op. I need to confirm that `hash_keys_equal` also rejects different string-family types under these two ops, or lookups will change. I'll also hoist `table_cells(t)` for the integer path, since comparing integers allocates nothing. The text path keeps fetching the cells on each probe.

The double probe on insert comes from the put side having no way to reuse what a failed lookup learned. `map_find` already computes a free bucket, preferring the first deleted slot it passed over an empty one, and `hashtable_get` throws it away. I'll expose a lookup that refreshes the table and returns the stored position on a hit, or the free bucket on a miss (set to -1 on a hit). A matching enter call takes the position and that bucket. If the bucket is -1, or `t->used` has reached `t->threshold`, it falls back to `hashtable_put_cell`, because growth rehashes and invalidates the bucket. Otherwise it calls `bucket_take` and increments `t->count`. I still have to check that `bucket_take` keeps `used` current, or the threshold test drifts.

The contract is fragile: the bucket only stays valid while the table's buckets are unchanged, and the header comment says so. Callers must not let a rehash or another insert happen between the two calls. Allocations and appends to the indexed series don't move buckets, so building the key cell in between is fine. The map put callers elsewhere need to switch to the lookup/enter pair.

Tests should pin down several things. The same text stored at different unit widths must hash equally and be found under equal?. Case-variant keys must match under equal? but not under strict-equal?. A miss followed by an enter must land on a reused deleted bucket when one was passed. An insert exactly at the growth threshold must still leave every key findable. Non-text keys under other ops must keep their old results, and a stray unit size must still raise `ERR_WRONG_MEM`.